Saving the current letter as a PDF from the form leaves no record of what was sent, where it went, or when. Every successful single-letter PDF save should add a row to the send log, naming the letter and the file's full path, so the history matches what actually went out.

Today savePdf writes the page with pdfdocument::write and, if that fails, shows pdfNotSavedText. If it succeeds it just returns. The send log (sendlog) is being added for printing and merged output, so the plain PDF path would be the one gap. I route it through recordSent, the shared helper next to PrintPage, rather than calling sendlog::append here. That keeps its error reporting the same as the form's other sends. The failure branch has to return early so a failed save never gets logged. The entry carries letterpage::heading(m_letter), the current time, sendlog::Method::Pdf, and QFileInfo(path).absoluteFilePath(), so a relative path still points at the real file. That is why QFileInfo is now included.

A cancelled dialog already returns before the write, so it logs nothing. A test should check three things. A successful save appends exactly one Pdf row with the absolute path. A failed write appends none. If the log itself cannot be written, the error is shown but the PDF stays on disk.